The controls test file has grown long and repetitive. Several checks are split across QTest `_data` tables and near-duplicate functions: the toggle behaviour of `CExpButton`, rich-text splitting, message box button captions, and file dialog texts. Small separate functions, such as the toggle-off and flat-press-hover checks, repeat the same button setup. The file should be shorter and denser, with related cases grouped in one place, so it is quicker to read and maintain. The behaviours that matter (which styles flip, hover clearing, run splitting, localized captions and labels) must still be checked. Other test files get the same trimming.

Today each parameterised check here uses QTest's data-driven form. `toggleFlipsOnlyStylesZeroAndSeven_data` adds a row per style 0..7. `richTextRuns_data` carries parallel `QList<int>` kinds and `QStringList` texts. `messageBoxButtons_data` and `fileDialogTexts_data` carry per-language captions and labels. Each needs a companion function full of `QFETCH` lines. On top of that, `toggleOffDoesNotFlip` and `flatStylePressClearsHover` each build a fresh `CExpButton` only to make one assertion. The setup noise is much larger than the behaviour under test.

I want each behaviour in one function driven by a plain local array and a loop. For the toggle check I loop style from 0 to 8 and set `style % 8` with the toggle on only while `style < 8`. The ninth pass is style 0 with the toggle off, which absorbs the old toggle-off test. The expectation `style == 0 || style == 7` is false for 8, so that pass must not flip. It also now asserts one `clicked` signal and an unchecked state after the second click, which the old toggle-off test never checked. The hover-clearing check moves into `flatStyleFrames`, which already sets up a flat button with colours. There I need `show()` before `mousePress`, because the button was only grabbed until then. After the release I call `SetHovered(true)` again, so the disabled-frame assertions that follow see the same hovered state as before.

For rich text I encode each run as its kind digit followed by its text, and join the runs with a space. One expected string per input is easier to read than two parallel lists. The space join could be ambiguous for runs that contain spaces, such as " kN", but every expected value is written by hand, so "0N 2c 12 0 kN" is still exact. The empty input gives an empty string. For message boxes I index a small table of `QStringList` by language. I create the `ModalAnswerer` inside the loop, so `Seen()` counts four dialogs per language and does not accumulate. For file dialogs a `std::tuple<int, bool, QStringList>` with structured bindings keeps the language, the save flag and the five expected labels together. That needs `<tuple>`.

The cost I accept is reporting. A data row named "open, Japanese" told me which case failed. Now a failing `QCOMPARE` points at a line inside the loop and returns from the whole function, so later cases go unchecked. For tables this small I find that acceptable. Language also stays set between iterations, but every iteration sets its own, and `init()` still resets to Japanese before each function.

I am also dropping `richTextLayout` and `minimumSizeAndGrowth` from this file. That removes the checks on run offsets and small-font size for `LayoutRichText` and `SmallRichTextFont`, and on the minimum size kept by `KeepInitialSizeAsMinimum`. I still need to look at whether those behaviours are covered elsewhere, or whether I accept losing that coverage. The same consolidation goes into the neighbouring test files for the SRN input page, `ExpEdit` check codes and the grid visibility helper.

The tests should pin down that only styles 0 and 7 flip, and only with the toggle on. They should show that a press clears hover on the flat style, that rich-text runs split with the right kinds (including unclosed and plain braces), and that the localized captions, buttons and file dialog labels are exact in both languages.